Text held in binary blobs, such as the XML of an XMP packet in an ASF header, only shows up as a hex head today. The inspector should show that text readably when it is valid UTF-8. A display that stops early must still produce valid UTF-8, even when the cut falls inside a multi-byte character.

This header has helpers that append UTF-16LE or Latin-1 bytes to a std::string as UTF-8 and drop trailing NULs. There is nothing that checks whether raw bytes already are UTF-8 and hands them back as they are. The field reader is about to get a text_blob path. It reads at most kMaxTextBytes into the context's byte buffer and wants a string_view over that buffer, so it can put it in a TextBlob next to the hex head. If the bytes aren't UTF-8, it goes back to the plain blob view. Copying into a std::string would need storage the view can't keep, so I return std::optional<std::string_view> over the caller's bytes.

The case that needs care is truncation. When `cut` is true, the bytes are only a prefix of longer text. An incomplete lead byte or continuation sequence at the end should then be trimmed away instead of making the whole thing fail. Without `cut`, the same tail makes it invalid. Trailing NULs are dropped as in the other helpers. Tests should cover: valid text; invalid bytes in the middle, which give nullopt; a split multi-byte character at the end, with and without cut; and trailing NULs.